The voucher ordering used for the books (date, then voucher number, then id) is copied in several places: the chart gathering, the household book lists and the sub-ledger. Each copy has its own sort and its own check for the book's trailing input row. Any fix to the rule has to be made in every copy, and the copies can drift apart. The ordering and the voucher filter type should each be defined once, and every caller should share that definition.

This header defines TVoucherFilter as a std::function over RIDDenpyo, and RAoiroScope::takes uses it. The chart code's SortedForBooks checks that the last list entry carries sds新入力行 and throws ETallyoError "034" if it does not. It then filters and stable-sorts with its own lambda. The household code has its own SortForBooks built on the same comparator, and both depend on DenNoLess from storage/den_no.h. I am moving that ordering, the book-voucher gathering and the filter type into a shared workbook/voucher_order.h. Keeping the alias here would declare it twice, so this header now includes the new one, and the "every voucher when empty" note moves onto the takes member.

The gathering helper still has to raise the caller's own unit and code. That keeps "ChartData"/"034" unchanged for the charts, which is why it takes them as parameters. The trailing input row must stay out of the result. Tests should check that ties on date fall back to DenNoLess and then to miDenID, and that the sort stays stable. They should also check that a missing trailing row still throws the same error. Other users of TVoucherFilter probably only need to pick up the new include.